The two glyph-drawing paths in PdfDevice::drawGlyphs hold the same block of code, copied into both. One path writes one-byte codes from a font bank, the other writes two-byte glyph ids into an embedded font. The copied block places each glyph in the text object: it starts a new line when the glyph sits on another line, and it adds a kerning adjustment when the pen has drifted. With two copies, a fix made to one can easily miss the other. The placement logic should live in one place, and the PDF output should stay exactly as it is now.

In drawGlyphs both branches open a BT block and set the text matrix at the first glyph. Each then keeps three doubles: lineX and lineY for where the current line started, and penX for where the last advance left the pen. For every glyph, each branch runs the same test. If y differs from lineY by more than 0.01, it closes the TJ array, writes a Td with the offset from the line start, reopens the array and resets the line and pen. Otherwise, if x differs from penX by more than kPlaceTolerance, it writes a rounded adjustment in thousandths of the font size and moves penX by the amount it actually wrote. Apart from the bank's Tf switch in one and the hasText/use call in the other, the branches differ only in the glyph code (hex2 from a bank, hex4 for the embedded glyph id) and where the advance width comes from (f.outlines versus f.embedded).

The duplication is the whole problem. The logic is small but subtle. It tracks penX by the rounded adjustment rather than the requested one, so the rounding error does not pile up. The Td offsets are relative to lineX and lineY, and the sign of y is flipped. Any change to that bookkeeping now has to be made twice and kept the same.

I'll gather the three values into a small struct in the anonymous namespace, next to textString, with a moveTo method that takes the Out stream, the glyph position and the size. The method body is the existing block, unchanged. I'll leave the advance out of the struct. Each branch gets its width from a different source and does it after writing the code, so the callers keep adding to pen.penX directly. A helper that also took the glyph and a width callback is possible. However, the bank branch also emits Tf between glyphs when the bank changes, so the order would become harder to follow. Exposing penX as a plain member is the simpler choice. A lambda inside drawGlyphs would also remove the copy, but the two branches sit in different scopes and the state would still need declaring twice. A named struct with brace initialization keeps each branch to one line of set-up.

The order has to be kept exactly. In the bank branch the Tf switch comes before placement, as it does now, so a bank change still lands between glyphs before any ">] TJ" or adjustment is written. In the embedded branch the hasText/use call stays between placement and the hex4 write. The first glyph is always at its own position, so moveTo writes nothing for it, just as before. The struct needs std::abs and std::llround, and the file already uses them. kPlaceTolerance must be declared before the struct, and that is not yet shown, since the old code that used it sits in drawGlyphs, after the namespace closes. That still needs a check.

Edge cases are unchanged: glyphs moving backwards on a line give positive adjustments, a jump in y of at most 0.01 is treated as the same line, and a size of zero would divide by zero here just as it did before. I'm not touching that.

A test should render text that goes across two lines and has uneven spacing, through both a bank font and an embedded font, and compare the content stream with the output of the current code byte for byte. It should check the Td operands, the sign and rounding of the adjustments, and that a bank change in the middle of a run still puts Tf inside the same BT block.